The tone-edit tests for cDIB::ApplyEdits are spread over two tests that each build their own scripted UI: one checks that neutral values return at once and that real edits touch every row while polling once per band, and the other checks that a cancel stops after the current band. The test suite is being tightened by folding small, closely related checks together. This pair should become a single test that covers both behaviours with no loss of coverage, so that the suite is shorter without weakening what it pins down about polling and cancellation.

Today the neutral-values test makes a ScriptedUi and a 61 by 77 marked surface. It applies a neutral edit, then two real ones, and compares the result with the reference. It expects two polls per band, which is twice the row count divided by kToneBandRows, rounded up. It also checks that an uncreated cDIB stays uncreated. A separate test makes a fresh ScriptedUi and a picture three bands plus five rows tall. It builds an expected copy in which only the first two bands are edited, calls CancelAfterPolls(2), and expects exactly two polls, the cut result, and a result that differs from the original. The two tests share most of their setup, so I will make the cancel check the tail of the first test.

The main catch in merging them is that the same ui now carries over the polls from the earlier edits. I will keep the band-based count in a local, polls, and expect polls + 2 after the cancelled edit rather than a bare 2. The cut-off still depends on CancelAfterPolls(2) counting from the moment it is called, not from the start of the ui's life. The expectation that exactly two bands are edited relies on that, so I should check ScriptedUi to confirm it. If the count started from zero, the cancel would already have fired and the cut comparison would fail.

I also need new names so nothing clashes with the earlier part of the test. dib and expected are already used, so the tall surface becomes tall and its expected bytes become cut. Rather than keep a ToneEdits local only to unpack its fields again, I will pass the values -20, 30, 1.2 straight to ReferenceEdit and to ApplyEdits. ReferenceEdit stays limited to 2 * kToneBandRows. The comment about the old second test goes into the body, noting that a cancel on the second poll leaves every later row as it was.

The merged test, renamed to say it covers cancellation too, must still pin down four things. The pass count is two per band across the two real edits. An empty cDIB stays uncreated. A cancel on the second poll stops after that band, which shows in polls + 2. And the cut result differs from the original, so the check cannot pass because nothing was edited at all.